In a long picture list, every tile is still created, even though only the tiles near the view are drawn and hold thumbnails. So the toolkit still carries one control per item, and building or relaying out a big list costs in proportion to its length. Tiles should exist only near the view. They should come and go as the view scrolls. Each newly made tile must show the current highlight, and scrolling to an item must work even when that item's tile does not exist yet.

Today the TNearTiles helper in the lists view is set up with the picture cache, the thumbnail size and NoWait from inside RefreshGenericList, and is then handed to the list as list.Near. It only decides which existing tiles get drawn and ask for their thumbnails. I am reworking it to hold each group's items and their slots, and to make tiles, or reuse them from a pool, only near the view. The list then gives it the cache and size through Hold, so RefreshGenericList only has to attach it. I think that is better than keeping the setup here and pushing the same values twice.

A freshly made tile must match its neighbours. HighlightActiveItem only marks tiles that already exist, so I am recording the highlighted item in fHighlighted and giving the helper a Dress callback. The callback applies HighlightTile, using TileTextStyle(fPictures), and marks the tile as current only when its panel is active and its element is the highlighted one. Both the helper and fHighlighted need the content's removals, because a removed element must not linger as a dangling item or highlight. The scroll paths for the picture box need to go through ScrollTo, since the tile may not exist yet. Tests should pin down three things: only tiles near the view get made, tiles that drift away go back to the pool, and a tile made after a highlight shows as current.